The per-step history right-hand side and the diode on/off update run every time step, and they do more work per element than they need to. The history build asks on every entry whether cached step constants exist at all. The diode update checks on every diode whether the state vector is long enough. Long fixed-step runs pay for this on every step. I want both paths cheaper in the common case. Results must stay bit-for-bit the same. A state vector too short for some diode must still be refused exactly as it is today.

HistoryState::rhs zeroes the output and then picks a pointer to the cached StepConstants. It takes that pointer only when constants_ has one slot per entry and constants_h_ has the same bits as h; otherwise the pointer is null. Inside the loop, each entry tests that pointer and then compares the cached value bits with the entry's value. A capacitor subtracts its equivalent current from node_a and adds it to node_b, skipping negative nodes. An inductor adds (g·v_prev + i_prev)·inv_g to its current row. The mutual couplings then add 2M/h times the partner's i_prev. All output writes go through Eigen's operator[].

The null test is the same for every entry in a call, so it does not belong in the loop. I'll hoist it and write two loops. The first is for the fixed-step case where constants_ matches h, and it keeps the per-entry value check, because an entry whose value changed since the constants were formed must divide afresh. The second is for a new or changed h and always divides. The loop could be made branch-free in other ways, for example by filling the cache on the fly inside rhs. But rhs is const, and that would change when constants are formed, so I'll keep the cache read-only here. I'll also write through raw data pointers for the output and entries, which drops any per-access overhead from the indexing operator in the inner loops and the coupling loop.

The uncached arithmetic has to reproduce the old uncached branch exactly. The capacitor term stays 2·value/h multiplied by v_prev, with the same left-to-right order. The inductor keeps the reciprocal as 1.0/g and multiplies by it, rather than dividing by g, because dividing would not give the same bits. The early return for no entries or a non-positive or NaN h stays as it is, and the coupling loop keeps its skip for out-of-range entry indices.

DiodeEventState::update_from_solution checks, diode by diode, whether the larger of anode and cathode fits in x, and refuses when it does not. Only the flags of diodes before the offender have been re-decided by the time it refuses. I'll record max_node_ in the constructor, as the running maximum of both nodes of every diode entry. It starts at -1, so a state with no diodes always passes. With that, one comparison against x.size() covers the usual case, and the loop there only evaluates the voltage and the on/off rule. The old loop stays as the fallback, untouched, so the partial update and the refusal message are unchanged when the state really is too short. The fast loop's decision rule must match the checked loop's exactly; I'll compare the two line by line. max_node_ needs a declaration in the header next to entries_. Probably nothing else appends entries after construction, but I should confirm that. If something does, it must update max_node_ as well.

Edge cases: h changes partway through a run, so the second loop is taken. One entry's value changes under a valid cache, so that entry is recomputed inside the first loop. The constants vector has the wrong size. Diode nodes are negative, meaning ground; they raise nothing in the maximum and must still be handled by node_v.

Tests should check that rhs gives bit-identical vectors on the cached and uncached paths, compared against values computed the old way, including an entry whose value changed after caching. On the diode side, a state one element too short must still throw the same error and leave the earlier diodes' flags re-decided. A normal update must report a change exactly when some flag flips, and a circuit with no diodes must report none.